When an undo finds an unfinished copy the run left behind and cannot delete it, for example because something holds it open, the report says nothing about it. Such a file should be listed among what is left, marked as failed. The undo should also count it as a step it found to do, so the user knows the undo did not fully clean up.

Right now RemoveEmptiedFolders takes the UndoRun by const reference. For each partial copy that still matches its recorded size and last write time, it clears the file's attributes and calls DeleteFileW, then ignores the result. ReportUndo builds its list of what is left only from undo.left and the context's remaining operations, so a temporary file that survives never shows up. Its attributes also stay reset to normal.

I am changing RemoveEmptiedFolders to take a pointer to the run. When deletion fails, it restores the attributes it read beforehand, if that read succeeded, and records the path in a new partialsKept list. ReportUndo then adds each kept path with IDS_REASON_FAILED. I prefer this to passing a separate output vector because it keeps the outcome with the rest of the run. steps now includes the partials, so a run whose only work is removing partials does not report that there is nothing to undo. The RunWorker call site needs the address of undo. Tests should check that partialsKept stays empty in the normal case, and ideally cover a held-open partial that is reported and keeps its attributes.